The chart module's public header exposes details that only the implementation uses: the save dialog's filter text, the filter selected at first, the default extension, and the error-log names of the print, preview and save-as-image commands. These should be private to the implementation. Separately, when no "today" source is wired in, saving a chart as an image quietly falls back to the system date. That hides a wiring mistake. It should fail the same way as any other missing link.

Right now the header declares kImageFileFilter, kImageFilterIndex, kImageDefaultExtension and the three proc names as inline constexpr values in frame::chart. Any includer can see them, but they only matter inside the chart-saving source. I'll move them into that file's anonymous namespace beside kObjectNotSet and kFileAccessError, with the same values and comments. Before I do, I need to check that no other file in the project refers to these names. The new test deliberately searches the log for the literal strings "Function:mnuPrint_Click" and "Function:mnuPrintPreview_Click" rather than the constants, so tests don't depend on the header.

In SaveChartAsImage, the guard calls objectNotSet() when the chart, the gif writer or the ticker link is missing, but a missing today link falls back to QDate::currentDate(). I'll add !links.today to the guard and call links.today() directly. A missing today link then raises object-not-set inside the Trap under kSaveImageProcName, probably error 91, like the other missing links. Before the dialog opens, the file name preset must use the injected date, not the clock. I have to check every caller and test fixture that builds ChartImageSaveLinks and make sure today is set, or they will start logging errors.

The test should pin down that PrintChart(nullptr) and PreviewChart(nullptr) each log under their own proc name, with print logged before preview. It should also check that no print dialog or preview was opened and no message was shown.